The Windows build fails: mingw's GCC 12 emits a -Wrestrict warning about an overlapping copy when building path segments in TreeBuilder's step, and that build treats warnings as errors. Path segments such as "[3]" and ".key" must come out exactly as before.

Right now step builds each path segment with operator+ on temporaries. For arrays it does "[" + std::to_string(index) + "]". For objects it concatenates either "" or "." with the last key, or with an empty string when keys is empty. Once this is inlined, GCC 12 under mingw decides that the literal-plus-to_string concatenation is an overlapping copy and raises -Wrestrict. The Windows build promotes that warning to an error. The code is probably correct, so this looks like a false positive, but the build still has to pass.

I'd rather not wrap the code in pragmas to silence the warning locally. Reordering the operator+ calls may just move the problem somewhere else. Appending into one local std::string with += avoids the pattern the warning fires on, and it is easy to read. I'll leave a comment saying why, so nobody folds it back into concatenation later. The output must not change: "[n]" for arrays. For objects, a leading '.' only when not first, followed by keys.back() when keys is non-empty. That means a first frame with no keys yields an empty string. A test should pin these cases, including array indices of several digits.